Every appended track point unites the leg's bounding box into the track's running box, and today that means building a full, normalised box for the leg first. This is on the hot path. The leg should be united in directly, with exactly the same result as before.

Today `Box_t::unite(const Box_t&)` merges raw edges in place. It takes the outer latitudes, picks east and west by the span and containment rules so the antimeridian is handled, and keeps the altitudes only when both top and bottom are present. `TrackSummary_t::addLeg` and the arithmetic benchmark both call `box.unite(geo::Box_t(a, b))`, so every leg builds and normalises a temporary box only to have its edges read straight back out. I'll add a method that takes the two positions. It will normalise them on raw values the same way `normalise()` does, then share the merge logic with `unite`. To share it, I'll pull that logic into a private raw-edge struct with `edges()`, `setEdges` and `uniteEdges`. Copying the whole longitude algorithm into the new method would risk the two drifting apart.

Some edge cases carry over. An empty running box has to take the leg as it is. Both boxes' values must be read before any are written, because `other` may be this box. Altitudes count only as a present pair. Two points at the same longitude give a zero span. The two call sites switch to the new method. One test should check that leg-by-leg uniting equals uniting `Box_t(previous, next)` over random walks that cross the antimeridian, with and without altitudes. Another should check that overlapping boxes give the same union when both are shifted across the antimeridian.